When a view holding the editing text field leaves the screen, the keyboard stays up and the field keeps editing. This happens, for example, when a form is taken out of its page as another page is pushed over it. A field that goes off screen should end editing and hide the keyboard, the way a phone does.

Right now View::removeFromSuperview only unlinks the view. It drops it from the parent's subviews_, resets superview_ and calls didMoveToSuperview. Nothing tells the first-responder machinery, so a field inside the removed subtree stays editing and the keyboard stays visible. The view being removed is often not the field itself. In the case I care about it is the form that holds the field. So I'll call FirstResponder::endEditing(*this) early in removeFromSuperview, after the early return for a view with no parent and before the unlinking. I'll need to include FirstResponder.h in that file. Whether endEditing only resigns a responder that is a descendant of the given view still needs a look. If it ends all editing, removing an unrelated view would dismiss the keyboard.

The test builds a page holding a form holding a field, makes the field first responder, and removes the form. It should check three things: the keyboard is no longer visible, the field reports it is not editing, and the last journaled notification is UIKeyboardDidHideNotification. That last check pins down that the normal hide notifications still fire on this path.